Several board files each carry their own copy of the single-square bitboard helper. Sides are passed around as plain ints, and "no king on the board" is tested in different ways: a comparison against SQ_NONE here, a square-below-64 test there. The FEN reader is one of these files and should follow whatever the rest of the board code uses, so a fix to one of these notions reaches every file. It should also keep the position's material total in step with the wider counter the position now holds, and keep its legality checks coherent with the rest.

The FEN parser builds a Position piece by piece. PutPiece sets the board square and either records the king square or ORs the piece's bit into pieceBB. It then updates the hash and pawn keys and adds the piece's units to totalMaterial. BuildOccupancy and AttackedBy work from those sets afterwards, and the final legality test uses AttackedBy to reject a position where the side to move can take the other king. All of this relies on a file-local Bit(sq) that shifts one into position 63 - sq. The move maker and the evaluator each define the same helper again.

The trouble is duplication and loose typing. Sides are ints, so nothing stops a piece code or a square going where a colour belongs. King absence is written as kingSq != SQ_NONE in this file, while the evaluator has its own HasKing that tests sq < 64. Those two tests agree only if SQ_NONE is at least 64, and nothing enforces that. The evaluator's copies of HasKing and Bit are going away in favour of shared ones, BitOf and HasKing. The sensible move is for the parser to use the same shared pair rather than keep a third private definition. I drop the local Bit, call BitOf, and replace all three SQ_NONE comparisons, in BuildOccupancy, in AttackedBy and in the final check before return true, with HasKing.

For colours I switch side to Colour in PutPiece, in AttackedBy's parameter and in ParseFen's piece loop. That assumes SideOf now returns Colour. Since kingSq, pawnCount and colourBB are indexed by side, that needs a look, but the indexing should work as before. In BuildOccupancy I could keep the int loop from BLACK to WHITE with casts. An initializer list over {BLACK, WHITE}, and over the five non-king kinds, reads better and keeps the types honest without arithmetic on enum values. It needs the initializer_list header. The final check still computes other as sideToMove ^ 1 in an int and passes sideToMove to AttackedBy. Whether sideToMove already has type Colour is something to confirm.

totalMaterial is now accumulated through a uint16_t cast instead of uint8_t, to match the position's field, which has probably been widened. The per-side limit of sixteen men stays, and its comment now says the 8-bit per-side counter is sized for that, no longer warning that more would overflow the material counters. I also remove the parser's own rejection of a pawn on row 0 or row 7. Before I do, I have to confirm where that rule is meant to live, if anywhere: in the move maker's new contract checks, in the invariant checker, or nowhere by design. A pawn on a back rank would otherwise reach move generation unchecked.

Edge cases to keep in mind: positions with a missing king must still build occupancy without setting a bit, and must skip the king-capture test. The unsigned cast of kingSq must behave the same under HasKing as it did against SQ_NONE. Parsing stays on a scratch Position, so a rejected FEN still leaves the engine's position untouched.

Tests should cover these points. The starting position parses with the same hash, pawn key, occupancy and totalMaterial as before. A position where the side to move can capture the king is rejected. A king-less set-up parses and leaves colourBB without a king bit. Seventeen men of one side are rejected. Whatever the intended outcome for a pawn on the first or eighth rank is, it should be pinned explicitly, so the removal of the parser's check is a decision the tests record.